Player windows keep their placement memory in hidden process-wide state: only the first window without a saved frame may reuse the global last frame, and later windows cascade through a fixed set of offsets. Because this state is static, tests must call a special reset hook and callers cannot control or share it explicitly. The placement memory should instead be owned by the caller and shared by the windows it opens.

Today `place` checks a file-level `usedGlobalFallback` flag, so only the first window without a stored frame reads `lastFrameKey` from settings. `placeByCascade` offsets the centred frame by `(cascadeCounter % cascadeCycle) * cascadeStep`, with a step of 28 and a cycle of 6, and bumps the counter. Both variables live in an anonymous namespace, so they last for the whole process. The only way to clear them is the static `resetPlacementForTesting`, which every test's init has to remember to call. I'll move this state into a `WindowPlacement` object. The controller takes it by reference right after `Preferences` and asks it `takeGlobalFallback()` and `nextCascadeOffset()`. The cascade constants and the reset hook leave the controller.

Making the flag and counter plain controller members would be wrong. Then every window would take the global fallback and none would cascade, because the state only means something when all windows opened by one owner share it. So the object must be shared and must outlive every controller that holds it, as the constructor comment says. Every place that builds a controller needs updating, including the app-level owner, which probably creates one placement for its lifetime. The test fixtures switch from the reset call to a fresh placement per test. Tests should pin down that the first window without stored state takes the last frame and a second one cascades. They should also check that the offsets wrap after the cycle and that a new placement starts clean.